The part-transform helpers for building models repeat themselves. Translation, scaling and rotation each walk the triangles with their own loop instead of going through the general point-and-normal transform that already exists. Rotation is split into three near-identical functions, one per axis. I want a single rotation call that takes the axis as an argument, and every transform routed through the one general transform. The results must not change: stone circle, statue ring, temple bridges and pebbles should come out exactly as before. This matters because one shared path is easier to keep correct.

Today `transformPart` applies a point function and a normal function to every vertex from `from` onward, and it normalizes whatever the normal function returns. The other helpers do not use it. `translatePart` adds the offset in its own loop and leaves normals alone. `scalePart` multiplies positions by the factors, divides normals by them and normalizes, also in its own loop. Then there are three copies of the rotation logic: `rotatePartX`, `rotatePartY` and `rotatePartZ`. Each computes the cosine and sine from degrees, loops over the vertices, and applies a matching static `rotX`/`rotY`/`rotZ` to both position and normal without normalizing. The only real difference between the three is which coordinate pair the formula mixes.

My plan is to make `transformPart` the one loop and turn the others into thin callers that pass lambdas. For rotation I'll add an `Axis` enum to the header and a single `rotatePart(part, from, axis, degrees)`. It uses one helper, `turned`, that switches on the axis and keeps the X, Y and Z formulas exactly as they are, so every caller's output stays bit-for-bit the same. AxisZ falls out of the switch to a final return, so every path returns a value. I could instead build a rotation matrix or a general Vec3-axis rotation, but that is more machinery than three fixed axes need and could shift float results slightly. Keeping the existing formulas avoids that.

The subtle point is where normalization lives. If `transformPart` keeps normalizing, routing rotation and translation through it would add a normalize those paths never had, which could move values in the last bits. So I'll remove the normalize from `transformPart` and have it store exactly what the normal function returns. The header comment will say the normal function must return unit length. The scale lambda normalizes its own inverse-scaled normal, as `scalePart` does now. Rotation preserves length, so its normals stay unit without help. Translation passes normals through unchanged. The catch is any other direct caller of `transformPart` that relies on the old normalizing behaviour. I still need to search the project for those and make their normal functions normalize, or they will quietly start storing non-unit normals.

The call sites need updating: the stone circle (an X tilt then a Y turn), the statue ring (90 degrees about X), the temple bridges (Y by atan2), and the grass pebbles (random Y). I'll also grep for any other uses of the three old names, since they disappear from the header. Wrapping the per-vertex work in `std::function` adds an indirect call for each vertex. That cost is probably irrelevant for offline model building.

A test should check that 90 degrees about X takes (0,1,0) to (0,0,1), about Y takes (1,0,0) to (0,0,-1), and about Z takes (1,0,0) to (0,1,0). It should check that vertices before `from` are left untouched and that normals are still unit after a non-uniform scale and after a rotation. Ideally it also compares a built model's vertices against output captured from the current code, to confirm nothing moved.